The tally and publish modes each read ballot files and guard against running out of memory in their own way, and the two do not behave the same. Tally rejects a directory given as an input file up front and reports why. Publish opens the path and reads it without that check, and copies the rest of the error reporting by hand. I want every mode to read input files and report failures the same way: the same "cannot read" wording, the same handling of "-" as standard input, and the same out-of-memory message naming the mode. Later fixes should then only need to be made once.

Right now tally_ballots has an anonymous-namespace readFile template. It opens the path through realFileSystem(), or uses kStandardInput for "-". It saves errno when the open fails, and it checks status() for a directory, setting EISDIR if it finds one. Then it runs the caller's reader over a FileReadBuffer. If anything fails it prints "hoops-ranking: cannot read '<path>': " followed by the errorText of the error, using EIO when no error code is left. publish_poll's firstPlaces does much the same work inline but skips the directory check, and builds its message in two separate places. Each mode's public entry point also has its own try/catch for std::bad_alloc. That block flushes out and err on success, and on failure prints "hoops-ranking: cannot <verb>: out of memory" and returns 2. The two blocks differ only in the verb.

The duplication is the real problem, and the missing directory check in publish is the drift it has already caused. I could copy readFile into publish_poll, but that only makes the duplication worse. Instead I'm moving tally's version, since it is the more complete one, into a shared app/mode_support header as readInputFile, with the same signature: path, err stream, and a callable taking std::istream&. Next to it goes a runMode helper that takes the mode's verb, the two streams and a callable returning the status. It keeps the flush-on-return and bad_alloc behaviour. Passing the verb in keeps the existing "cannot tally" and "cannot publish" messages word for word.

There are a few edge cases in the move. errno has to be saved right after the open, before status() can overwrite it. "-" must not be wrapped in a Descriptor that would close standard input. The EIO fallback still covers a reader that returns false with no buffer error, for example on malformed input. In publish, the callers keep setting status = 2 and returning nullopt when the read fails. The headers these files no longer use can be dropped: cerrno, new, error_text, file_streams, file_system and standard_streams, plus istream in tally. The new header and its source need adding to the build, and other modes probably have the same copied blocks and are worth checking.

Tests should check three things. Passing a directory as a ballot file to publish now fails with exit status 2 and a "cannot read" message that carries the is-a-directory error text, matching tally. A missing file gives the same message in both modes. Standard input through "-" still works. If out-of-memory can be triggered in a test, it should show that the mode's verb still appears in the message.